In the rate dialog, column widths are fixed, so a long Japanese entry such as "従量制(電話料金込)" gets cut off in the rate list. Columns should still be at least as wide as before, and grow when a header or cell needs more room. Long entry names in the tab bar must not widen the dialog past the screen.

Today the test checks each column of list1 against exact pixel widths (16, 133, 120, 76, …) and column 8 of list2 against exactly 93. That pins the current fixed layout, which truncates wide content. Column 2, which holds text like "従量制(電話料金込)", is the clearest case. The widths code probably needs to take the larger of the old minimum and the width that the header or cells require. The old numbers become floors, not exact values, so the test switches from equality to "at least".

Content-driven widths bring a side risk. The tab bar of entry names in frmSetRate can push the dialog wider than the screen. So I set its elide mode to Qt::ElideRight and give it an Ignored horizontal size policy; it already uses scroll buttons, so the tabs scroll rather than widen. The test should also check that list1 column 2 is at least the horizontalAdvance of that long string in the view's font metrics. That check depends on the font, which is why it is a comparison and not a fixed number.